If something goes wrong while the program is reacting to a click, a menu choice, a list selection or a timer (for example, a file that cannot be read during "Import <- CALL.TXT"), the error escapes into Qt's event loop. The application may then end abruptly and unsaved configuration is lost. Every user-triggered action on the numbers page, and the similar handlers on the other pages and dialogs, should instead turn such a failure into a normal error message. The program should keep running, just as a failure inside a dialog's own code path does.

On this page, `NumbersPage`'s constructor connects the list's `itemClicked` and `currentRowChanged` signals and the add, replace and delete buttons to plain lambdas that call member functions directly. `FillMenu` does the same for clear, sort toggle, import and export. Nothing sits between Qt's signal dispatch and those calls. If `importNumbers`, `exportNumbers` or any list handler throws, the exception unwinds into Qt's dispatch code. Qt does not support that, and in practice it usually terminates the process. Other pages (number plan, call-in, codes, lines) and the ping settings dialog, the terminal's flush timer, the find bar shortcut, print preview and the transfer stop button are wired the same way, so the fix has to cover all of them.

One option is a try/catch inside each member function. That scatters error handling across dozens of methods and is easy to forget in the next handler someone adds. Another is overriding `QApplication::notify`, but that does not reliably cover lambdas invoked via direct connections, and it catches too late to know which page was involved. The connection sites are already uniform lambdas, so I prefer one small wrapper in a shared `ui/ErrorGuard.h` header. The wrapper takes the callable, catches at the slot boundary and reports the error. Each `connect` then reads `Guarded([this] { ... })` and the intent is visible where the slot is wired.

The wrapper must forward arguments and keep the callable's signature visible to Qt. `sortedItem_`'s `toggled` passes a `bool`, and the print preview's `paintRequested` passes a `QPrinter*`. Qt deduces slot arity from the functor, so a variadic template call operator is probably the way to go, and it needs checking that `connect` still compiles for both. Captures by value (`number`, `row`, `command`) and the by-reference capture in the preview lambda have to survive being moved into the wrapper. Connections to member function pointers such as `&QDialog::accept` can stay as they are. The `OnLeave` callbacks return a bool and go through a separate path, so they are left out here and probably need a separate look.

A test should connect a guarded lambda that throws to a signal, emit it, and assert that the process survives and the error reaches the reporting path. It should also confirm that a `bool` argument arrives unchanged through a guarded `toggled` connection, and that a non-throwing handler still runs exactly once.